Several C++ sources, tests and headers in the package no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped expressions would fit on one line, short switch cases sit on the same line as their labels, and one test's standard includes are out of alphabetical order. Running the formatter therefore rewrites these files, which clutters later diffs and would trip any format check. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, messages and test expectations must stay exactly as they are.

The code is correct as it stands. Its layout has drifted from the formatter's rules in a few recurring ways. In the grid interpolator file, the comment above `shape_of`, the `ValueError` thrown from `axis_coordinates`, and the multi-channel `out.create` call in `GridInterpolator::interp` all run past the column limit. The `depth` selection in the same function is broken across two lines but fits on one. In `element_text`, every `case` keeps its `return` or `throw` on the label's line, and the configured style puts the statement on the next line. The same pattern appears in the GridInterpolator tests, in the frame and exception formatting code around `frame_chunk`, `getExc` and `printExc`, in the header comments for `CircularBuffer`, and in the helper tests, where `<cctype>` sits between `<limits>` and `<stdexcept>`.

I'll let the formatter produce the layout and not hand-wrap to my own taste. Hand-wrapping would give something that looks similar but that the next formatter run would rewrite again. The formatter's choice has a few odd spots. The `has_chinese` test table packs the first two `Case` entries onto one line because they carry no trailing comments, while the commented entries stay one per line. The `copy_to_temp_path` expectation breaks right after `EXPECT_EQ(` because the argument would not fit otherwise. I'm accepting both as they come. The point of the task is that a rerun leaves the files alone.

I have to make sure nothing changes meaning. Every string that gets rewrapped breaks at a `+` or between arguments, never inside a literal. The `axis_coordinates` message and the `AssertionError` text checked with `EXPECT_STREQ` stay byte-for-byte identical. The rewrapped comments in the header keep their wording, and only the line breaks move. In `element_text`, the cases keep the same depths, conversions and default `TypeError`, so dispatch is unchanged. The reordered include is a standard header with no ordering dependency. A brace-less `if` in `frame_chunk` now spans two lines, which is still a single statement. Separately, I'll note that the include order in other files still needs a look against the same rule.

Headers change along with the sources. The file-level comment and the `CircularBuffer` comments are rewrapped, and the loop in `buffer()` moves its body onto its own line. That is all whitespace inside inline or template code. It changes no declarations, so nothing downstream needs to adapt beyond recompiling.

No new test is called for, because there is no new behaviour to pin down. What matters is that the existing GridInterpolator, HasChinese, CopyToTempPath and DrawArrayOnImage tests still build and pass unchanged. Their expected values, such as the relate indices `{6, 7, 10, 11}` and the shape message, are only rewrapped. The other check is that running the formatter in check mode over these files reports no further edits. That check is the real acceptance criterion for this work.